Filling or copying lists of pixel colours is slower than it needs to be. Each Color and ColorAlpha is constructed one member at a time instead of being handled as raw bytes. Colour lists should be cleared and copied as whole blocks of memory. Color{} must still mean black, and the decoders must keep working.

Color and ColorAlpha give every component a default of 0. That makes them non-trivial, so vectors of them are value-initialised element by element. The decoders probably want to reserve space and append decoded bytes in bulk, or to hold uninitialised scratch. The ZRLE path now decodes a band of tiles and appends it, and the JPEG path appends one row at a time. Removing the member initialisers makes both structs trivial. I will strengthen each static_assert to check std::is_trivial_v as well as the size, so nobody brings the defaults back by accident.

The cost is that `Color c;` with no braces is now indeterminate. Color{} still zero-initialises, and I'll say so in a comment. Every default-constructed Color or ColorAlpha across the project still needs a look for brace initialisation. Tests should check that both sizes are unchanged and that a decoded picture matches pixel for pixel.